The mapping from a single rank character ("2"–"9", "T", "J", "Q", "K", "A") to a rank value is written out twice, once in the card-words parser and once in another parser. The two copies can drift apart. There should be one shared definition that both places use, with the same results they give today.

ParseRank in this file handles "10" first. It then sets nLength to 1, returns 0 for empty text, and switches on the first character: digits '2' to '9' map to their value, 'T' to 10, 'J'/'Q'/'K'/'A' to the RANK_ constants, and anything else to 0. ParseRankText in another file has the same switch. The only difference is that it upper-cases the character first, after checking for "10" and a size of one. I'll pull the switch out of the anonymous namespace into a public function declared in card_words.h and defined here. ParseRank calls it only when the text is non-empty.

I'm keeping it case-sensitive, upper case only, because ParseRank doesn't upper-case today. The other caller goes on doing its own std::toupper before the call. The header comment has to say "upper case" so that contract is clear. The other file needs to include model/card_words.h. A test should check every valid letter, lower-case 'j' returning 0 here, and the '1' and '0' edges.